When a controller's window closes while one of that controller's plant steps is still running, the step can go on using the window's state and cycle after they are gone. The GUI gets in during a step's waits, so this can happen. A closing window needs a way to tell that a step is under way, so it can keep those objects alive until the step ends.

Today PlantController only reports whether a window is attached. A step waits on the serial link, and those waits let GUI events run, so a window can call Release() and tear down its MainState and PollCycle while the step still holds them. I'll add a query on the controller that is true while its step runs, backed by a flag that the step sets. The window then keeps its objects until updated() arrives. This is simpler than making Release() block, because blocking inside a nested event loop risks deadlock. A test should close a window mid-step and check that nothing is used after it is freed.

I'm also moving the PlantControllerFolder declaration out of this header and next to CheckPlant. The plant check needs it to count two names that map to one folder as a duplicate. Callers that include this header for it will probably need the other header instead; that still needs a look.